Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites long brace-initializer tables, padding in case arrays and comment spacing, so every formatting pass or check reports noise in files nobody meant to touch. The delivery-mark and delivered-goods tests in this file are among them, and so are neighbouring invoice, item-filling, shop-setup and stored-document tests. I want these files to be exactly what the formatter produces, with no change to any test value or expectation, so that later formatting runs are clean and real changes stay easy to review.

The file tests two things. `delivery_mark` takes a publisher flag and a mark character and returns one of "ISPORUČENO" or "NEISPORUČENO". A fixture, `DeliveredGoodsTest`, builds a list of articles and then checks the list modes against expected titles, rows and ordering. The logic is fine. The problem is layout. The case table in `ViewAndFlag` has uneven padding between its columns. The A2 and A3 article rows hold seven key/value pairs, so they run past the column limit and wrap with a hanging `{"FLAG_", ...}` on the next line. The `title` member of the `Case` struct has its trailing comment padded out to line up with its neighbours. The long title strings in `ListModesKeepRowsButSumAll` share a line with the mode and view arguments.

The formatter handles these differently from how they were written by hand. When the article rows and the list-mode cases cannot fit on one line, it places each element on its own line instead of filling lines. It pads the short case table into aligned columns. It leaves exactly two spaces before a trailing comment. So each formatting run rewrites these spots. I only want to accept its output, not to fight it with exclusion markers or by turning options off. Turning the formatter off around the tables would keep the hand layout, but it spreads special cases through the tests and leaves the next edit to guess which style applies. Renaming fields or splitting the tables to make them shorter would change test code just to please a tool. Letting the formatter win is the smallest honest fix.

I need to be sure the result is purely cosmetic. Every token has to stay the same. That means the same article codes, names, `VEZA1_` values, VAT rates, prices, stock and `FLAG_` marks, and the same rows and order vectors for each list mode. The `buyer.c_str()` pointer still comes from the `buyer` string declared just before the array. Nothing about lifetime changes when the initializer is spread over more lines. Adjacent string literals are one place where a formatter can look like it is changing meaning. That does not happen in this file. It does happen in a neighbouring file, where `"\"Rok pla\xe6" "anja: \""` gets split across lines. The split has to keep the two literals separate, because joining them would let the hex escape swallow the following `a`. The formatter only moves them, so the bytes stay the same.

The same pass touches sibling test files. In the invoice test, the A4 article row with its extra `PPAP_` field breaks one pair per line, `temp_files` collapses to a single line, the `TemplateChoice` cases go one per line, and the pdftotext expectation list re-wraps. The item-filling fixture's A1 row, the shop builder's `CROBA.DBF` field list and `built` path, and the stored-document `append` call and expected-string vectors get the same treatment. I want all of them done together so that one formatter run over the test tree is idempotent afterwards.

Edge cases are mostly about the formatter's own stability. After reformatting I should run it a second time and confirm it produces no changes, especially where it aligns columns in the short case table. Alignment like that can shift if one entry changes length later, but that is expected churn, not something to guard against now.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass with identical expectations, and that a formatting check over these files comes back clean.